The command-line client can download, delete, queue and list stored tasks, but it cannot show what an FTP folder holds or which cookies are stored for a site. Both exist in the window version. Users want `--list-ftp URL` to print one name per line, with `--details` giving MS-DOS style lines with date, size and <DIR>. They also want `--cookies URL` to print the stored cookies. Misuse should get clear usage errors so scripts fail loudly.

The parser's modes are set through SetMode, which already rejects a second mode with "X cannot be combined with Y". CheckWholeLine then enforces per-mode URL rules: download-like modes need a URL, and --tasks takes none. The new listing and cookie modes each act on exactly one URL named on the command line. I add a small CheckOneUrlMode for that. It rejects -i together with either mode, naming the option as typed. It then requires exactly one URL and reports the count ("--list-ftp needs exactly one URL, got 2"). An empty URL list should still hit the existing "no URL given" message first, which probably means ModeTakesURLs must count the new modes; I need to check that. --details is a plain flag rather than a mode, so I record the option text in a DetailsOption field. That lets me reject it with "--details needs --list-ftp" when no listing is asked for, instead of ignoring it silently.

In this parser test file I pin the good cases: --details given before --list-ftp still yields cmListFtp with Details set and the single URL, and --cookies with one URL leaves Details false. I also pin each error text: two URLs, --cookies with no URL, --details alone, and --list-ftp with -i -. The application side adds Run cases that print lines or an error line, and treats ERROR_NO_MORE_ITEMS for cookies as an empty list. Program-level tests against the FTP server and a stored cookie jar cover that side.